The llama.cpp engine section of the download window only finds the latest GitHub release for the chosen backend and installs it. It does not say whether that release is newer than the build already installed. It cannot bring back the previous build if a new one misbehaves. It does not warn before replacing the engine that the running server was started from, and it does not explain why no release can be installed. I want those four things added. I also want the window to keep guarding against closing while any engine work is still running, including a restore.

Right now the dialog builds the engine group itself. In BuildControls it creates a group box holding the backend combo, the "Cerca ultima release" button, an asset label, the install button and a progress bar. FormCreate fills the combo with the hardware's recommended backend. If detection has not finished, it uses the configured backend, or CPU when there is no config. btnFetchReleaseClick runs FetchLatestRelease under FGuard, and ReleaseStep picks an asset with AssetPatternFor. btnDownloadBinClick packs a TEngineInstall and runs InstallEngine. InstallFinalStep reports through ShowDownloadEnd. A single FBinDownloading flag feeds FormCloseQuery.

All the new behaviour belongs to that group. It covers update comparison against the installed build, a restore of the previous build, a clear problem message, and a check against the running server. Putting it into the dialog would crowd a class that already hosts the model half and the log. TModelPanel already shows the pattern I want: a panel that the window owns and that borrows the window's log, guard and configuration. So I am moving the engine half into its own QGroupBox subclass, TEnginePanel. It keeps the "pnlBin" object name and the same title, so the layout and lookups by name don't shift. The dialog keeps BuildControls for the rest, WorkCallbacks, ShowDownloadEnd, Log and the guard. FormCreate shrinks to creating the guard.

On the window side, the close query must now ask pnlBin->Busy() in place of FBinDownloading. Busy covers both installing and restoring, so closing during a restore still prompts and cancels the guard. The dialog needs a way to learn which server executable is running. I am adding SetRunningServer, which takes a callback returning that path, or an empty string when no server runs, and just forwards it to the panel. The panel asks this only when it is about to replace an engine, so it never holds a stale answer. I am exposing EnginePanel() for callers that used to reach UpdateAssetInfo and SelectedBackend on the window. Those call sites elsewhere still need a look and have to move over. The main window probably needs to wire SetRunningServer when it opens the dialog.

Some behaviour has to carry over unchanged. The fallback when hardware is not yet known must still pick the configured backend, or CPU without a config. The panel reads the config through the window for this. The backend chosen when the lookup starts still decides the asset, whatever the combo shows when the answer arrives. The panel records this as the lookup backend, so a combo change in between does not mismatch the asset and the install. Changing the combo also has to refresh the restore button and the asset info. Reading the installed engine record touches the disk, so that stays on worker threads.

The headers change with it. The dialog's header drops the QComboBox forward declaration, the widget pointers and the asset state, and includes the panel's header for TRunningServerProc. This file no longer needs QComboBox, uEngineInstall or uBackendChoice, and the release repository constant moves into the panel. I am leaving the includes of uNumberFormat and uModelDownload alone, since the model side may still use them.

A test should pin several things. Closing asks for confirmation while an install or a restore runs, and does not ask when the panel is idle. The default backend follows the hardware when it is known and falls back to the config otherwise. The label says that detection is still in progress in that case. An install after a combo change still uses the lookup backend. The running-server question appears only when the running executable belongs to the backend being replaced, and declining it leaves the engine untouched.